Drawing a map with many decorated (outlined or warped) labels is slow. Each label's letters are painted one after another on the drawing thread. The letters should be prepared on spare cores while other things are drawn, and the picture must come out pixel-for-pixel identical to single-threaded drawing.

Today DrawTextRecord decides everything inline. It skips the part being placed, empty strings and texts that are not visible. Then it either draws plain text or builds a DecoratedStyle and calls DrawDecoratedText. A caller that wants to hand decorated texts to helper threads ahead of time has no way to learn what would be drawn without drawing it. So I split the visibility and anchor test into Drawn and the style building into StyleOf, and keep DrawTextRecord's behaviour the same. I then declare DecoratedTextOf in this header. It fills a DecoratedTextJob with font, string, anchor and style, and returns false for plain or skipped texts, so its decisions cannot drift from DrawTextRecord's. The job type is only forward-declared here, which keeps the decorated-text header out of this one.

The draw loop then prefetches stretches of texts, double-buffered, while it draws the earlier ones. Tests should check that cold single-thread, cold helped and warm drawing give identical images. They should do this at a zoom small enough that letter tiles are kept and at one where they are too big to keep. Clipped strip drawing should also match the whole picture.